The "Insert or Wrap In" completion for editing views never appears on screen. Completion starts, ranks snippets and tracks its range, but the user sees no list and cannot steer it from the keyboard. The only special key case is a second "<" typed with nothing searched. Please show a real popover under the text being completed, with a highlighted row that scrolls into view. While it is open, typing should filter, Backspace should undo the last character (or cancel when the search is empty), the arrows and Page keys should move the highlight, Return or Enter should choose, and Escape should cancel. Menu shortcuts must keep working.

Today VornickFragmentCompletionUIController is only a model. showForBaseTargetRange stores the range, placeholder and completion set, ranks, sets m_shown and tells the view it showed a window. setSearchString re-ranks. repositionToTrackBaseTargetRange only bumps m_repositionCount, and hide clears the matches and notifies the view. Nothing draws, and no key reaches the controller. The one keyboard hook is in the view's keyDown: when "<" comes in while completion is shown with an empty search, it calls setSearchString(u"<") itself.

I want a popover that the controller owns and places at the end of showForBaseTargetRange, after each search change, and on reposition. Reposition should only re-place it if it is already shown. It opens under the bounds from vornick_bestGuessBoundsOfRange of the base target range, sized by the popover view's width and a height for the number of visible rows. It needs a window, so placement does nothing when the view has none. Model-only tests keep running, and popover() stays null in that case. The content view needs a handle back to the controller for its rows, which means shared_from_this. So the controller becomes enable_shared_from_this, and whoever creates it, probably the view's internals, must hold it in a shared_ptr. I need to check that. The destructor and hide both close the popover.

For the keyboard I keep focus with the editing view instead of handing it to a search field. The view forwards keys to a single handleKeyDown while completion is shown and falls through when it returns false. Keys with Command or Control go back to the menus. Up and Down arrive through performKeyEquivalent in the vertical-arrow branch, so I hook there too, before the input-focus check. The old "<" special case in keyDown goes away, because the forwarded keystroke now reaches setSearchString with the search appended. setSearchString already carries the rule that "<" into an empty search ends completion with "<" as the exit string. Plain typed characters are anything at or above 0x20 that is neither Delete nor in the 0xF700–0xF8FF function-key range. If any character fails that test, the key goes back to the view, so keys that move the selection end completion the way they do now.

The highlight and scrolling have to respect lazy ranking. Matches are only judged when matchAtIndex reaches them. So moveHighlight clamps at zero and then steps back until a match exists, rather than asking for a total count. scrollToHighlightedRow keeps the highlight inside a window of numberOfShownRows starting at m_firstShownRow. numberOfVisibleRows counts forward from that first row, stopping at numberOfShownRows or the first missing match. Every rank resets both indices to zero, because old positions mean nothing against a new list.

Backspace and the Delete character take back the last character of the search, two code units if the tail is a surrogate pair, and then re-rank and re-place. With an empty search they cancel, which undoes the "<" that opened completion. Return and Enter choose the highlighted match, or beep when there is none. Escape cancels. Page Up and Page Down move by numberOfShownRows. Row text comes from the view's completionDescriptionForDisplay and completionFinePrintForDisplay, so the ranking and wording stay with the view.

Tests should cover these cases. A Down press past the last available match leaves the highlight on the last row. Moving past numberOfShownRows advances firstShownRow. Typing resets both indices. Backspace removes a whole surrogate pair, and on an empty search it cancels. Command- or Control-modified keys return false. Return with no matches beeps and keeps completion open. Escape cancels. popover() is null without a window and closed after hide.